A quote can be printed with figures that do not match the inputs printed beside them. If a clerk edits the premium or a date and prints at once, the printed quote shows the new inputs with the old calculated figures. This happens from the Print button, from Alt+P while still in a field, and from the popup menu's Print Form. Before printing, every quote should bring its figures up to date exactly as leaving the fields would. That means the same range messages, no quote when a date cannot be read, and whole dates shown on the form.

Right now BBPrintClick gathers the texts and prints them character for character, and its own comment says nothing is recalculated or checked on the way. The figures are worked only in DateEndChange, which parses both dates, reads the premium and calls showQuote. Clicking the button moves focus out of the field and so probably fires the leave handlers. Alt+P and the popup menu leave focus in the field, though, so a half-edited premium or date reaches the quote unworked. Even with the button, nothing checks that what is on show was actually worked from these exact inputs.

I'll record what the shown figures were worked from, as a WorkedInputs of premium, start day and end day. It is set at the end of DateEndChange and empty before the first calculation, so the start-up zeros never count as worked. Before printing, if focus is in the premium field, I end its edit with commitEdit. I do that only then, because reading the value back from its formatted text could drop unshown decimals of a figure that was never typed. Then I try to parse both dates. If either fails, or the triple differs from the recorded one, I call DateEndChange itself. That way the messages and conversion error are exactly those of leaving a field, and no quote is made when it throws. Afterwards both date texts read as the worked days, so SetDate on each field puts whole dates on the form. Recalculating on every print would be simpler, but it would repeat range messages the clerk has already seen.

Tests should print by Button, Alt+P and Menu. For each, they should check that the printed premium and figures follow a fresh edit, that no message repeats when nothing changed, and that an unreadable date prints nothing.